Simulation.paths() is slow and memory-hungry on realistic sizes. Today it returns a pandas DataFrame with one column per simulation date, but it gets there by building a Python float object for every cell. For a 10,000-path by 120-date simulation that means about a million Python objects before pandas ever sees the data. I want paths() to return the same DataFrame (same date column names, same values, zero where a path is shorter than the date list) without that per-element overhead. It should also fail with a clear message when pandas is not installed.

Right now the paths binding calls view_query and, for each date j, builds an nb::list by walking every path. Each entry is ad::value(path[j]), or 0.0 when the path is not longer than j. The result is a vector of (date string, list) pairs handed to conversion::dataframe. Every cell becomes its own Python float, and pandas then has to infer a dtype from each list. That is where the cost comes from: the work grows with rows times cols at the Python-object level, not in native memory.

I'll fill a single row-major block of doubles instead, with rows = paths.size() and cols = dates.size(). I wrap it in an nb::ndarray for numpy whose lifetime is tied to a capsule that delete[]s the buffer. Then I pass it straight to pandas.DataFrame with columns set to the date names and copy=False, so pandas can wrap the buffer without copying it. Going through conversion::dataframe would need Python lists again, so I call pandas directly. I import pandas with PyImport_ImportModuleLevel. If the import fails I clear the error and raise errors::not_found with an install hint. The column names go through errors::py_text so they are text in the same way as elsewhere. For an empty simulation, rows * cols can be zero, so I allocate at least one double to keep the pointer valid. The short-path padding to 0.0 stays as it is today.

The ndarray needs the nanobind ndarray header included. A test should check the shape (paths by dates), the column names matching dates() as strings, that the values equal the path values with zeros for short paths, and that the dtype is float64. It should also cover an empty simulation, and ideally the not-found error when pandas cannot be imported.